The portable anymap reader keeps its header parsing, sample scaling, raster-size checks and raw raster reading hidden inside one source file. Other code that handles the same formats cannot use them and would have to copy them, so the two copies could drift apart on details like comments on the magic's line, ties-to-even scaling, maxval 0, or how truncated data is painted white. I want these pieces shared so every reader of these formats uses the same header and raw-data behaviour, with no change to what images currently load as.

Today this file does everything itself in anonymous namespaces. ScaleSample maps a sample to 0..255 as round(v·255/maxValue) with exact halves going to the even neighbour, and maxValue 0 gives black. ScaleTable precomputes that for every index a reader can meet, capping samples above maxValue first. ReadHeader follows netpbm: two magic bytes, then width, height and, except for bitmaps, the maximum value. "#" comments can appear anywhere, even on the magic's line. An empty stream is a header without dimensions. SmallestRaster and DataCanFill estimate in floating point whether the available bytes could fill the raster. ReadRaw, ReadRawBits, ReadWideSamples, TByteRows and TReducedRows then read raw bitmaps, byte samples (full-size or reduced by a whole factor) and two-byte samples.

The need is reuse. These helpers are file-local and the raw readers are members of TPortablePixelmap, so nothing else can reach them without copying. A copy is the thing to avoid, because the behaviour is subtle. Ties go to even, a header number saturates at INT32_MAX, a width of 0 is skipped, as is a height of 0 outside bitmaps, and a progress handler that throws must still leave the unread part painted white through the TByteRows and TReducedRows destructors.

I will move them into one shared header under a detail namespace and pull the names this file still uses back in with using-declarations: ClampedKind, DataCanFill, PaintsItsOwnBackground, ReadHeader and ScaleTable. The remaining code, such as ReductionFor calling PaintsItsOwnBackground and the plain readers that probably use ScaleTable, then stays textually as it is. Making them public static members of the class would tie them to one image type. Exposing the anonymous namespace through a header would give every includer its own copy. The functions that now live in a header must be inline or defined once in a matching source file, or the build will hit duplicate definitions.

ReadRaw and ReadRawBits leave this file as members too. So the class declaration has to drop them, and the load path that dispatched to ReadRaw with the reduction factor from ReductionFor still needs a look. It must call the moved reader with the same header, position and factor, and keep reporting progress through ThrottledProgress or an equivalent. Once the moved code is gone, <cmath>, <cstring> and common/limits.h are no longer needed here. I will drop them, but the shared header must include them itself. The PictureFits and RasterCanFill checks in DataCanFill probably come from common/limits.h.

Edge cases have to survive the move unchanged. ReadHeader must keep returning true with no dimensions on an empty stream and false on a magic that is not "P" or "p" followed by a non-blank. It also clamps the kind digit into the bitmap..pixmap range. The reduced reader must still emit the last, shorter block row and fill rows beyond the data with white. Wide samples must stay most-significant byte first and be capped to the table's last index. A pixmap row is written in file order as red, green, blue and then swapped to blue, green, red, and that swap has to happen on a partial last row too.

Tests should pin the visible results rather than the helpers' new home. They should cover a header with comments between the magic and the width, an empty file, and maxval 0 giving black. Scaling at an exact half, for example maxval 2 with sample 1, must round to even. Further cases: a 16-bit greymap, a truncated raw pixmap whose missing tail comes out white, and a reduced read whose dimensions do not divide evenly by the factor. They should also confirm that a tiny file claiming a huge raster is still refused by the data-fill check when read reduced.